Paged explanations have no way to pause between pages. The problem window can only wait on "Click to Proceed", so the student cannot choose "See More" or "Stop" between pages. We need a wait that offers both page buttons. It should also honour the File menu's main-menu entry and tidy the window afterwards. And it needs a test like the one for the proceed wait.

The window's only wait today is WaitForProceed. It shows cmdProceed and waits until gResponse changes. For a paged explanation the student must instead see the two navigation buttons, cmdExpNavigate 1 and 2. I plan a sibling wait that follows the proceed wait's pattern. It hides lblPracticeResults, shows both navigation buttons, sets gResponse to "0" and refreshes the explanation and graph surfaces. It then waits until gResponse is no longer "0" and hides the buttons again. A separate function is clearer than giving WaitForProceed a mode flag, because the buttons it shows differ and callers read better by name. The header comment should spell out the responses it ends on: "E1", "E2", or "1" from the File menu.

The test mirrors the proceed-wait test. For each of "E1", "E2" and "1", a scripted student checks the state during the wait. Both navigation buttons should be visible, cmdProceed hidden, the results label hidden and gResponse reset to "0". The student then clicks, and afterwards the buttons should be hidden with gResponse holding the click. With no script left, the wait should throw UnscriptedWait.